When samples are exported from a bank, very long sample names produce output file names that the file system rejects. The problem is worst with accented Latin-1 names, which double in size as UTF-8. Exported names should be shortened to fit, keep their extension, and stay unique when several samples share the same long name.

Today safeFileName only swaps '/' for '_', turns an all-dot name into underscores, and maps an empty name to "_". It never looks at length, so a name over the file system's limit passes through and the write fails. The limit counts bytes of the UTF-8 form. Each Latin-1 byte at or above 0x80 becomes two bytes, so counting characters is not enough. I'll add a length helper and a shortening step that drops characters just before the last four, which keeps a ".WAV" extension, and subtracts 1 or 2 per dropped byte. safeFileName calls this shortening step first.

Shortening inside safeFileName alone would break duplicates. makeOutputNames inserts "_k" before the extension and then calls safeFileName, so trimming afterwards would eat the mark and could give duplicate names. The repeat path therefore needs to shorten to the limit minus the mark's length before inserting the mark.

A test should pin down several cases. Take 252 é plus ".WAV", repeated three times. Every result should stay within the limit, keep ".WAV", and show "_1" and "_2". A plain name of 256 ASCII letters should become 255.